Several test files are out of line with the formatting the project's formatter produces. The parameterised suite instantiations, a couple of long string tables and some wrapped expressions are laid out by hand. A formatting check or a reformat-on-save therefore rewrites them, and that noise ends up mixed into unrelated changes. Bring these test files to exactly what the formatter emits, including the order of using-declarations. Test names, parameter values and behaviour must stay the same, so the only difference anyone sees is layout.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, ReaderChoice's Paths and FileCap's Readers, break right after the opening parenthesis. The prefix, suite name, values and name generator then sit on indented lines below. This looks like a layout someone chose by hand, or one an older formatter configuration produced. The formatter now probably keeps the first arguments on the macro line and aligns the later ones under the opening bracket, packing as many per line as fit within the column limit. Other test files have the same drift in parameterised instantiations, in the START_UP and TEARDOWN vectors, and in a few wrapped conditions and insert calls.

The cause is only mismatched whitespace and line breaks. Nothing in the logic is wrong. I want to run the project's own formatter over these files and keep its output unchanged, rather than fixing layouts by hand to something I like better. A hand-tuned layout is exactly what causes the recurring churn, because the next automatic format would undo it. For the same reason I am not trying to keep two EndingCases per line in ReaderChoice. The formatter bin-packs them, so pairs of cases end up sharing lines in a different grouping than before, and I accept that.

The formatter also makes a few choices worth checking so I'm not surprised by them. In FileCap, the TgaDepth32Of4096x4096 entry no longer fits once the values are aligned under the bracket. Its trailing true wraps onto its own line, aligned under the brace contents. The comment about 32-bit pixels stays directly above that entry, which matters because it explains the odd size. The name-generator lambda keeps its single-line form. In the JPEG test file, the using-declarations get re-sorted so that encode_jpeg comes before Ending, which suggests case-insensitive ordering. In one JpegFailure instantiation the formatter keeps the open-paren break while repacking the values, so not every instantiation ends up looking the same, and that is fine.

Nothing semantic may move. Every EndingCase and CapCase keeps its exact string and Reader value. The expressions MAX_TGA_FILE_BYTES + 1, MAX_PCX_FILE_BYTES + 1, MAX_JPEG_FILE_BYTES + 1 and 18 + MAX_IMAGE_PIXELS * 4 stay as they are, and so do the true/false expectations. The case order must not change either. ReaderChoice has no name generator, so gtest probably names its instances by index, and reordering them would quietly rename tests. The string escapes, such as the backslash in "images\\pic.tga", must come through intact.

Other files need the same treatment in the same pass, so the whole test tree agrees with the formatter: the ShortStrip frames suite, the RunEnding endings and the start-up/teardown tables, and the JPEG pixel, failure and work suites. I should check whether any other test sources still differ from formatter output, so that this tidy-up isn't followed by another one.

There is no behaviour to pin down with a new test. The existing suites are the check, and they should report the same set of test names with the same results as before. The real verification is that running the formatter in check mode over these files afterwards reports nothing to change. A quick diff with whitespace ignored should also show that only the using-declaration order and layout moved.